The "Varnok cannot write to its folder" sentence can only be built inside the writability check. Other places that fail to write into the Varnok folder need the same wording and the same advice to move the folder, so users see one consistent message. Trailing whitespace such as a newline at the end of a system reason should also be trimmed, not only dots and spaces.

Today check_writable takes the reason for the failure, strips a known prefix up to the last ": ", and trims trailing dots and spaces. It then writes the full sentence straight into *error. That sentence names the normalized folder with preferred separators and advises moving it out of Program Files. Because the wording lives inline, any other write failure would have to copy it by hand. I will move the trimming and the sentence into a function in the installer namespace that takes the root and a reason and returns the string. check_writable calls it and still returns false. That function needs a declaration in the writable header so other callers can reach it. Which callers should use it still needs a look.

The trimming will now drop any std::isspace character, cast through unsigned char so that bytes above 127 are handled correctly. This covers "\r\n" at the end of system messages. The prefix stripping stays in check_writable, since it only applies to that error. Tests should check that a reason ending in ".\r\n" or in spaces comes out clean inside the parentheses. They should also check an empty reason, and that the folder in the message is normalized.